Several dialogs build their push buttons by hand. Each one repeats the same setup: an object name, plus turning off auto-default so that Enter in an input box does not trigger a button and close the dialog. Some dialogs also mark a button as default by hand. The wanted outcome is one shared, uniform way to create dialog buttons, so Enter behaves the same in every dialog and new dialogs cannot forget the setting.

In VarEditor's constructor, each of the three buttons is created as a QPushButton and given the object name cmdVar0 to cmdVar2. Then setAutoDefault(false) is called so that Enter in a box does not close the dialog. CopyGroupDialog repeats the same pattern for cmdOK and cmdCancel. EepromDialog::activate goes further and calls setDefault(true) on its start button, which works against the idea that Enter does nothing. I am adding a small helper, dialog_button, that takes the parent and the object name, in a new platform/qt_button.h header. VarEditor will call it instead of the three separate lines. I keep the Enter comment next to the call. The signal connection and layout code stay as they are.

Other dialogs are worth checking for the same hand-written setup. The setDefault call in EepromDialog goes away. A test should confirm that each button produced this way has the expected object name and that autoDefault and default are both false. It should also check that pressing Enter in an edit field leaves the dialog open.